The rule for which decimal separator to use in displayed numbers is copied into several places. The trend plot, the field buttons, the factory and calibration screens and the number formatter each read the application's decimal-separator setting and fall back to a full stop on their own. That rule should be defined once and used everywhere. Today the copies can drift apart, and changing the rule means finding every one of them.

In this plot file, the anonymous-namespace helper separator() reads AppState().DecimalSeparator and returns its first character, or '.' when the setting is empty. The legend, maximumLabel and minimumLabel all pass that character to m_scale.format. The same few lines also live in the field-update module, the factory screen, the calibration screen, and as localeSeparator() inside NumberFormatModule itself. I will move the logic into NumberFormatModule as a public UserDecimalSeparator() and declare it in the header. It belongs there because FormatValue and FormatNumber already take the separator as a parameter, and the module already depends on AppState. Keeping the parameter explicit and only sharing the lookup means none of the formatting signatures change. The factory and calibration screens capture the separator by value before handing work to runStep or runPress, and that keeps working.

Here, the plot includes NumberFormatModule instead of ApplicationState, drops its local helper, and calls NumberFormatModule::UserDecimalSeparator() in the three label builders. The output should be the same as before: an empty setting still gives '.', and a multi-character setting still uses only its first character. The calibration file probably still needs ApplicationState for other reasons, so I'll check before removing includes there. A test should check that the function returns '.' for an empty setting and the first character otherwise, and that the max/min labels follow a comma setting.